The descriptor-variant table shared by the single-board and hostile-input tests starts from the full default descriptor. That descriptor includes a timestamp column, but the table's columns assume a row that ends at column 32. The variants should start from a descriptor without the timestamp column, so their accepted row lengths and refusal expectations match the rows the table describes.

Right now DescriptorVariant::json() parses default_descriptor_json() and changes one key. Its num_rows default is default_row_length. So every variant carries the default's timestamp_channel, and the row length is the full default one, which the other test's hard-coded "num_rows": 33 suggests is 33. The table's columns assume the row ends at 32. The untimed descriptor helper already builds a descriptor that drops timestamp_channel and sets num_rows to the timestamp column. I'll make that header expose the length as untimed_row_length, equal to default_timestamp_column. The variants will parse untimed_descriptor_json() and default num_rows to that constant. I'd rather reuse the shared helper than strip the timestamp inline here, so the definition lives in one place.

One edge case is variants that touch timestamp_channel itself. In the untimed base that key is already absent, so removing it is a no-op, and setting it adds a column the base lacks. Those variants' refused_by and num_rows still need a look. The test elsewhere that hard-codes "num_rows": 33 should take the width from a variable instead of a literal. Tests should pin that each accepted variant yields untimed_row_length rows and that the refusing families stay the same.